When a user types the path of a file, such as a data set's own file, into the folder window that TConvert6Form opens, the window should refuse it and explain why. The message should name the file in full and name the folder that holds it, so the user can correct the entry. The window should then stay open for another try instead of closing. We also want a test in the Lifton windows suite that pins down the exact wording of that message.

TConvert6Form::ChooseFolder opens a window that takes folders only. If someone types a file path there, such as set_dir/MASTER.QLO, the user needs to learn why nothing was taken and which folder to use. The typed-path tests in the other file are growing in the same direction: a path the window does not take is named whole in what it says. This test checks the same behaviour from the convert form's side. That is why it needs platform/typed_path.h.

The test uses the existing ModalAnswerer. When a QMessageBox comes up, it records the box's text and accepts it. When the folder window appears the first time, it finds the "fileNameEdit" line edit, sets the file's full path as its text and presses Return. On any later appearance, or if there is no field, it rejects the window. I count the appearances in `shown` rather than relying on timing. Two appearances prove the window did not close when the file was refused: the second one is the window still up, or shown again, after the message. Rejecting it then makes ChooseFolder return no value, and I assert exactly that.

The test pins down three things. There is exactly one message. Its text is exactly the file's full path, then a newline, then "is a file, not a folder: this window takes a folder.", then a newline, then "The folder that holds it is " followed by set_dir and a full stop. The window is shown twice. The test also asserts the cast to QDialog, so a modal of some other kind fails loudly instead of hanging. I still need to confirm that the refusal wording produced in typed_path matches this string character for character. I also need to check that the parent folder is set_dir.string() as written, not normalised.